Reading and writing the program's text files fails badly at the edges. A file saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) is read as Windows-1252 garbage instead of its text. Pointing an import at a folder, a device or a huge or binary file is not refused up front, so a member import can wipe owner rows from a file that is not a member file at all. Saving can also quietly change text when it reads back. The wanted outcome: UTF-16 files read correctly, wrong files refused with a clear message before anything changes, and saved text reading back exactly as written.

Today decodeText tries UTF-8 with a stateless decoder and falls back to Windows-1252 on any error. Afterwards it strips one leading U+FEFF. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8. So it always lands in the Windows-1252 branch and comes out as "ÿþ" or "þÿ" followed by characters interleaved with NULs. readTextLines opens whatever name it is given, reads all of it and splits it. Nothing checks what kind of path it is, how big the file is, or how long its lines are.

I'll have one internal routine, decodedText, return an optional string. It looks for a UTF-16 mark first and decodes the rest with the matching endianness. If the decoder reports an error, or the body has an odd number of bytes, it returns nothing instead of guessing. Otherwise it slices off a UTF-8 BOM and goes on as before. I slice the marks off myself and decode with ConvertInitialBom, so only the one leading mark is dropped. A second U+FEFF stays as a character. A file that really is Windows-1252 and starts with "ÿþ" will now be read as UTF-16 or refused. That trade is acceptable, since such a file is far less likely than an editor's Unicode save. The public decodeText throws a Failure on the empty case, and readTextLines turns it into a "Cannot read" message that says to save the file again as UTF-8 or UTF-16.

For wrong files I add requireRegularFile. A path that does not exist passes, because opening or saving handles that itself. A folder is refused, and anything else that is not a regular file is reported as a device or pipe. I run it before opening, probably also because file.size() means little for a device. Then I refuse a file larger than kMaxTextFileBytes, and any line longer than kMaxTextLineLength, naming the first such line counted from 1. I give the size in MiB from the constant rather than a number fixed in the text. The same check belongs in writeTextFile, and the CLI export should call it before taking the data folder.

Writing has a round-trip hole. encodeText writes Windows-1252 whenever every character maps to it. But a string like "Ã©" gives bytes that are valid UTF-8 and read back as "é". So I keep the Windows-1252 bytes only when decodedText gives back the same text, and write UTF-8 otherwise. Text that itself begins with U+FEFF gets an extra UTF-8 BOM in front. The reader drops that one, and the character survives.

Elsewhere, the member import should refuse a file in which no line begins with a member keyword. Otherwise a log, a CSV file or BOM-less UTF-16 would empty every owner row. The CLI import should read, and refuse, the file before it opens the data folder, then pass the lines on. The CLI test helper probably needs a shorter time limit and a flag that reports a timeout, so a hang on a device path shows as a failure.

Tests should pin down several things. Random bytes, a JPEG and a run of NULs all throw, and the owner callsign stays as it was. A line of exactly kMaxTextLineLength characters is read, while one character more refuses the whole file with "line 2 is longer" and leaves the earlier island untouched. UTF-16 LE and BE with marks read correctly, and an odd-length body is refused. Finally, "Ã©" and a leading U+FEFF survive a write and a read.